The report designer today edits the template file on disk directly. "Simpan" overwrites the shipped .tqr and keeps a .bak next to it. A missing file silently opens as a blank new template. So an office's customisation exists only on the workstation where it was saved, and it can be lost when the program is updated. Saving should keep the office's own version in the office's database, so that every workstation of that office prints it, and the shipped file should stay untouched. There should also be a way to go back to the shipped template. A template that exists nowhere should be refused with a message instead of being quietly created.

Right now TReportDesigner takes a template file path and an NReportBody. If the file exists and loads, the designer shows it. Otherwise it builds a fresh template of that body kind, titled from the file's base name, and a list gets a centred title line. The error text, if any, goes into the window title. Save writes that file and keeps the old one as a backup. The designer only knows about one place, the file, so whatever is saved there is local to the machine and mixed up with what the program ships.

I want the designer to open exactly the template the report prints. That is the office's copy when one exists, and the shipped file otherwise. The report side already describes this lookup order in TemplateFinder. So the constructor takes the runner's file name, the sources and an optional TKvDB, defaulting to KvDB(). It calls FindReportTemplate first and then ParseFoundTemplate, before any widget is built. A template found in neither place then throws EInvError and no half-built window appears. That is why the lookup happens ahead of setAttribute and BuildWindow. The NewTemplateBody path on the runner loses its purpose and the newBody argument goes away.

I keep FFound, the found template with its Name and Origin. TemplateFile() gives way to TemplateName(), which returns the key of the office's copy, for example "KIR.tqr", plus an Origin() accessor. Save stores the current template under that name in the database and never touches the file. A new RestoreShipped deletes the office's copy and reloads the shipped one. It fails with a message when there is no shipped file to fall back to or no database. The toolbar gets an actRestore, "Kembalikan ke bawaan". ShowOrigin puts "(template kantor)" or "(bawaan)" into the window title and enables actRestore only for an office copy.

The designer is not modal and outlives its runner, so I hold the database as a QPointer<TKvDB>. If the runner's database closes first, Save and Restore can report that instead of crashing. A small Database(error) helper centralises that check.

Restoring means loading a different template into a form that is already wired up. LoadIntoForm used to connect edtDocument's textChanged signal itself, and calling it again would stack connections and mark the form modified. So I move the connections into ConnectEdits, called once from the constructor. LoadIntoForm then fills the widgets under QSignalBlockers, switches pnlEditor between the document and list pages, and relabels btnInsert, because a restored template could in principle have a different body. QFile is no longer needed here. The file now depends on auth, db and the OfficeTemplates docs module.

The tests need a test database and shipped templates written into a temp directory. They should pin down several things. Saving leaves the shipped file byte-identical and stores the office copy. A second report on another designer or runner picks up the office copy. The restore action is disabled for a shipped template and enabled after saving. Restoring brings back the shipped content and removes the database row. A name with neither a file nor a row raises the error instead of opening a window. The live preview and the field and column insertion should keep working as before.